The reminder centre still reminds of every warranty end after one length of months taken from its own settings. The warranty terms, however, give each model its own length and a default for models not listed. A 36-month air conditioner is therefore flagged a year after purchase, while a long-warranty model is missed. Warranty-end reminders should follow the per-model terms, and the separate months setting should go from the settings form. The reminder counts and the maintenance list should also stay quick on large customer and service tables instead of reading them whole.

Today `warrantySelect` binds one `cast(? as integer) as Months` from `k.warrantyMonths`. It narrows the purchase dates to a single range, from `from.addMonths(-months).addDays(-4)` up to `to.addMonths(-months).addDays(5)`. `readReminderKindSettings` and `storeReminderKindSettings` carry a `WarrantyMonths` column, and the settings form has a spin box for it. So the length lives in two places, and the reminder ignores the per-model one. I want the months to come from the row itself, through `warrantyMonthsExpression` on `c.Goodsunit`, so the due date is exact for each model. The settings field, its column in the read and the update, and the spin box all go. The test helper `setCounts` then saves `WarrantyTerms(warrantyMonths)` in place of updating the column.

The narrowing by purchase date still has to hold. With several lengths there are several windows of purchase dates. I read the lengths once: the default months plus every listed model's months, without duplicates. For each length I build a half-open day range, sort the ranges and join the overlapping ones, and emit them as an `or` of `>=`/`<` pairs on `c.EmptionDate`. If no range is left, the condition becomes `1 = 0`. These facts come from small tables, so I gather them in a `readFacts` step before the statement is built. Because that step runs queries, `remindersOf` needs a non-const `Connection`.

Maintenance is the costly branch. Its next date is the latest of the purchase date, the last service of the plan's kind and the last done mark, stepped by the plan's months. Today the select joins the tables and filters afterwards. Whichever of the three is the latest lies a whole number of plan months before some day of the range. So the candidate customers and plans are the union of the done marks (few), customers of the plan's model bought in those shifted ranges, and customers with a service of the plan's kind in them. The shifts repeat back to the earliest purchase or service date, which is why I read both minimums. To keep the text bounded, after a fixed number of ranges I collapse the rest into one range down to the earliest date. If `months < 1` or no earliest date exists, no ranges are made. The range is the pick intersected with the window. The snoozed path keeps its own source. `nextMaintenance` passes no facts and keeps the plain scan, since it asks from `kEarliest` to `kLatest`.

Counts only need the kind, source and dates, so the picks used by `counts()` get `details = false`. That turns the customer columns into empty literals. For return calls it drops the join to `T_Cust` for an `exists` test on a non-empty `CustCode`, so the service date index can answer. A new upgrade step adds indexes on (Goodsunit, EmptionDate), (hitchName, serviceDate, CustCode) and (serviceDate, CustCode) to back these lookups.

Month ends need care. `addMonths` clamps, so 29 February or 31 March bought dates shift oddly. The candidate ranges are widened by a day before and five after, and the warranty ranges by four before and five after. The exact due date is still computed in SQL, so widening only costs rows, never correctness.

Tests should pin each model's warranty ending after its own months, and unlisted models after the default, at the edges of the reminder days. That includes the day the kind was switched on and the day before it, a model that the default length would end today, a month-end purchase, and a model name with spaces around it. Counts must agree with the lists they count. The maintenance results with candidates must equal the full scan's.